Writing the results files (JSON, HTML page, CSV tables) is slow on a large trial. All of it happens at the very end of the run, after the single-precision stages, so the user waits for it on top of everything else. The JSON file is also very large, because pretty-printing puts every number of the site × family means on its own line. That costs time to write and to make durable. I want most of the results work to overlap with the rest of the run. I also want a JSON file that is far smaller but still readable, with the same values and the precision findings still included.

Right now `ResultsDocument` walks the run, builds the whole document in one go and puts the precision guard's findings into it. The caller then dumps it with `dump(2)` and derives the tables and the HTML page from it, all on the run's own thread after everything else. The findings come from the single-precision stages, and they are the only part that has to wait for them. The rest depends only on the run data and the exact values, which are ready much earlier.

So I split the document. A body function builds everything except `precision`, and a separate function turns a `PrecisionCheck` into its JSON. `ResultsDocument` stays as the composition of the two, so anything that wants the whole document still gets it. The caller can then build the body, write the JSON up to the findings and produce the tables on a thread beside the single-precision stages. Later it appends the findings, closes the JSON and finishes the page. For that the JSON has to be written in two pieces: an opening that writes the members from "program" through "pairs", each followed by a comma, and an end that writes "precision" and the closing brace with a newline. The top-level members come out in a fixed order that I choose. Readers that parse the file should not care about that.

The writer itself keeps two spaces per level but prints any container with no nested containers on one line. Most of a large document is site × family entries, which are small flat objects, and this cuts the file to well under half its size. Empty containers and scalars go straight through `dump()`. `Flat` on an empty container returns true anyway, so the check order does not matter. Keys are escaped by dumping them as JSON strings.

Running beside the other stages raises one hazard. The body used `run.dfSite`, `dfRep` and so on, and the set-up may still be writing those while the body is built. I take the degrees of freedom from the counts of the coding instead, the same way the exact engine does: nSite−1, nRep−nSite, nFamily−1, nSF−nSite−nFamily+1 and nRecord−nSF−nRep+nSite. Whatever else the body reads from `RunData` probably also needs a look for fields written late. The caller's threading, and carrying a failure over to the main thread, live in the run code.

Cost matters more now that this work is meant to hide behind the other stages. `SiteText` and `FamilyText` were recomputed for every cell of every trait, so I compute the level texts once in `Walk` and keep them 1-based in `Membership`. `SiteFamilyMeans` is the biggest part, so I reserve the array and build each entry by emplacing into the object. That avoids the copies an initializer list makes. `Design` and `Families` use the cached texts as well.

Tests should pin down the following:
- Parsing the written JSON gives the same value as `ResultsDocument` for the same inputs.
- The file ends in "}\n".
- Flat arrays and the per-cell objects sit on one line.
- Empty arrays come out as [].
- The d.f. in the body equal the values the set-up computes once it has finished.
- The CSV tables are unchanged.